The decoder source, along with its neighbours in the recording code, is formatted inconsistently. Some `if`/`else` pairs sit on one line and others are split. Some case bodies wrap when they would fit on one line. Some lines and comments run past the column limit. Every file looks a little different, and any touch by the formatter produces noisy, unrelated changes in review.

I want these files brought to the project's single formatting style, so a formatter pass over them reports nothing. Behaviour must stay exactly the same, and no logic should be touched.

Today the decoder file mixes several layouts. `countDecodeFailure` puts its `if (warningHandler())` branch and the `else` fallback to `platform::prompter().warning` each on one line. The conductivity case in `ConvertChannelValue` does the same for the `UsbCone` choice. The signal-state chain in `DecodeDataLine` packs three one-line branches. Meanwhile `case ch::Force` is split over two lines although it fits on one. A comment in `recordRecord` and the force alarm call both run past the width the rest of the project keeps to, which looks like 120 columns.

The cause is simply hand formatting drifting from the style the recording files should follow. The rule I apply is probably the one the formatter is configured with. A short `if` without an `else` may stay on one line, but once an `else` is present each branch goes on its own line. Short case labels go on one line. Anything over the limit wraps. In the sibling files the same rules collapse short function bodies, and they join `if` statements that have no `else` onto one line. They also split a constructor initializer list one member per line when it does not fit, and they align array initialisers.

I run the formatter rather than hand-edit only the decoder, because hand-editing would just reintroduce drift. That is why the writer, the recording controller and the zero test change alongside it. I also avoid broader cleanup such as adding braces everywhere. That would be a larger, opinionated change and would not match the configured style.

The one place needing care is the force alarm. There `if (force > s_.MaxForce)` governs a nested `if (sink_)` with no braces and no `else`. Wrapping the `sink_->alarm(...)` call across lines must not change which `if` owns it, and since there is no `else` nothing can rebind. The `else if` chain for `SignalState` must keep its order: `MemoryOnly` first, then mechanical, then lost. `panels_.changed |= DecoderPanels::Signal` must stay outside that chain. The wrapped comment must stay a `//` comment on both lines.

For testing, the existing decoder and writer tests should pass untouched, since no expression changes. A formatter check in dry-run mode over these files should report no differences afterwards, and I'd like that check in CI so the drift doesn't come back.